The LinkForms test APicGoLinkThatWouldBreakTheNoteIsNoUpload does not build as written. Its final checks on the document's custom-record attribute and the api_remote.log error line use names and expressions that don't fit the rest of the test. They need fixing so the test compiles and checks the intended document and picture path.

The final assertions read env.kernel.attrs(doc) and build the expected log line by adding a string literal to env.workspace / "assets/a.png". In this test, doc is probably not the document identifier in scope; the fixture and sibling tests probably use a constant named kDoc, which I still need to confirm. The workspace expression yields a filesystem path, and concatenating that with string literals through + probably doesn't compile or pick a usable overload. The test most likely already holds the picture's full path as a string named path, used earlier when setting up the note, which I'll double-check. Using kDoc and that path keeps the expectation tied to the exact value the service logs.

I could convert the path with .string(), but reusing the existing local avoids building the path twice and keeps the two in step. The assertion should still pin the full message: the ERROR prefix, pic_path, and the raw reply text with picgo.link_prefix() and the embedded "\n![x](y)", plus custom-record staying "{}". The checks on the markdown, the empty updates and the toast stay as they are.